The sound channels still drive the audio output by building MCI-style command strings: "open ... alias ... wait", "play ... from 0", "close ...", with aliases made from the model name plus the channel name and results given as MediaError numbers. This is a Windows idiom copied onto an SDL mixer. Every caller has to format strings, escape file names, and compare raw error codes. That makes the code fragile and hard to read. The wanted outcome is a typed interface to the output: named channels, a format, a wait mode, and a clear result for each play. The benchmarks and tests should speak it directly.

Today this benchmark drives the output through SdlMediaCommands. To time how quickly a sound is first heard, it asks SoundChannels for the alias of "S3", plays the file on the "S3" channel by name, polls positionMs with that alias, and then sends "close " plus the alias. The long-wave benchmark builds an "open \"path\" alias long wait" string, treats a non-zero qint32 as refusal, and closes with "close long". Everything rests on string parsing inside the output, and the alias depends on AppInfo's model name. A string-based benchmark measures command parsing as well as decoding, and it breaks silently if the command grammar changes.

The output is being replaced by SdlSoundOutput, which takes an enumerated SoundOutput::Channel (S1 to S4 and Voice), a Format (Wave or Midi), and a Wait mode (ForStart or ForEnd). It returns a SoundOutput::Result such as Played, Unplayable or NoSynthesiser. SoundChannels now chooses the format from the file's extension and plays on a Channel, so the alias helper is gone. I could keep a thin string layer for compatibility, but that would preserve the very parsing I want out of the hot path. The other tests are moving to the typed calls too, so this benchmark should follow.

In playUntilHeard I play on Channel::S3 with Play::Async, poll positionMs(Channel::S3) until it is non-zero or 5000 ms pass, and then call close(Channel::S3). The long-wave benchmark used an arbitrary alias, "long". It now needs a real channel, and S4 is a reasonable pick. The old "wait" on open maps to Wait::ForStart, because the measurement is open latency and not the length of the playback. Success becomes a comparison against Result::Played rather than against zero. The ticker that measures the longest event-loop stall, and the manual iteration time, should keep working as they do now.

What matters is that these benchmarks still time the same things: the delay before the first audible sample through SoundChannels, and how long a blocking open of a long wave stalls the event loop. A refused wave should still skip with an error, and each iteration must close its channel so the next run starts from silence.